When a web radio stream has no title tag, the player shows the station's name, looks it up in the stars folder, and then writes it to the radio log as if it were a song ("### no image found in stars dir for Velmo Demo"). The log should hold real song titles only. The name should still be shown and looked up.

Today WinampTimerTimer takes the tuner's title(), which falls back to the stream's name tag and then to the address. It shows that text in Label100, looks for a stars picture, and logs it whenever radio::logsTitle(t) allows. Addresses are already left out of the log, but a bare station name passes, so every station without a title tag puts a false line in the log. logsTitle only sees the text, and it cannot tell a name from a title. So I will ask RadioTuner directly: a hasTitleTag() that checks whether the player's status title, once trimmed, is non-empty. The log call is then gated on both checks.

Display and picture lookup stay as they are. In the test, the playing(QString()) case should still show "Velmo Demo" in Label100. The logged lines should no longer include the Velmo Demo entry, and the Alpha and Beta entries stay in their order.